Focusing a window by number has two fragile paths. If a hidden application quits before its deferred focus runs, the manager should only clear the pending focus and send nothing to Accessibility. If the pending-focus-changed callback drops the entry that was clicked, the focus must still complete correctly. These are real situations, because the application delegate wires that callback to the tracker.

For a hidden application, `toggleApp` records a `PendingFocus{pid, target}` and finishes the work later on the scheduler. The application can quit in that gap. When the deferred step runs, it should see that the process is gone, clear `pendingFocus()` and stop. It should not attempt activation, `AXMainWindow`, focus or raise calls on a dead pid. I still need to check whether the deferred step checks that the app is running before acting. I also need to check that it clears the pending focus on every exit path, including early returns. The test quits the app first, clears recorded actions, toggles a hidden window entry and asserts the pending focus is set at once. After advancing 0.3 seconds, it asserts the focus is cleared and `actionTexts()` is empty.

The second problem is ownership. `toggleApp` takes the entry by reference, and `onPendingFocusChanged` fires while the operation is still running. The tracker behind that callback may replace the entry, so any read of it after notifying would probably touch released memory. Making callers keep the entry alive would push the burden onto every caller. I would rather have the manager copy the pid, window id and title it needs before notifying anyone. The test resets the owning pointer inside the callback. It checks that the entry is gone, that the main-window action still targets the window, and that the window is not minimized.